The preprocessor test suite is split into many tiny tests that each check one side of a single behaviour. Related checks also assert reports in different ways: some use ASSERT_NE on find, others compare report lines. Related cases should be merged into one test each, and report checks should read the same way throughout. That makes the suite easier to read and maintain.

In this file two neighbouring prepro_ready tests both cover conditionals crossing boundaries. The first shows that an #if opened in an included header is closed by the includer's #endif, with no codes and no open conditionals left. The second shows that a skipped group carries over into the next run call and that finish reports it. These are one behaviour: a conditional outlives its file and its call. I fold them into one test, conditionals_outlive_their_file_and_their_call, and mark the second half with a comment. The second half starts with run_file of a fresh header. The first half ends with open_conditionals at zero and no codes. So sharing the fixture should not change what either half sees, though I still need to check that finish reports only the carried-over group.

In if_expressions_use_defined_and_legacy_forms, ASSERT_NE(find("ERDEFINED"), nullptr) ends the test early when it fails. That would skip the later check that "defined" never lands in the table. I switch it to EXPECT_TRUE(reported("ERDEFINED")), which matches the other files. The fixture probably already provides reported, but that needs a look. The test should pin both that the report happens and that the table stays clean.